The UI tests press buttons by sending mouse events straight to the widget. A click can therefore "succeed" on a control that a user could not reach, because it is covered or lies outside its window. Tests should click the way a real pointer does, through the window, and fail with a clear reason when the control cannot be hit.

In this test file the help dialog's btnChiudi, and the close button of the dialog reached from the menu opener, are pressed with QTest::mouseClick on the widget itself. That delivers the event to the widget whatever sits above it, so a layout that hides or overlaps the button would go unnoticed. The shared helpers gain a pointerClick that settles posted events and maps the control's centre into its top-level window. It checks with childAt that the control, or one of its children, is what lies there, and then presses and releases on the QWindow. Here I just replace both calls with pointerClick. The modal callbacks stay as they are, including the closed check taken from dialog->isVisible().

One edge case is findChild returning null for the close button. mouseClick had the same weakness, and pointerClick also dereferences the control directly, so a wrong name would still crash rather than fail softly. I keep the existing object names. The tests should still compare the titles, texts and link colours as before, and now they also prove the buttons are really reachable.